The V4L2 test sources have drifted from the project's formatting style. Several calls and initializer lists are wrapped by hand in ways the formatter would not produce. The fault test's backend opening and its case lists are examples. The scripted kernel header also lists its includes out of order, with <cerrno> ahead of <algorithm> and <poll.h> sitting among the C++ headers. Please bring these files into line with what the formatter emits. A later format run should then produce no churn, and any real changes should stand out in review. Test behaviour must not change.

Today the fault test opens its backend with a call whose device-description braces are split across two lines, with the second line aligned under the opening brace. The same shape appears twice: once in the Started helper and once inside the test that refuses bad formats or buffers. The range-for over the skip cases is also hand-wrapped, with its continuation lines indented to a column that lines up with neither the for keyword nor the opening brace. One Case in the refusal list is broken after its label, even though it fits on one line. None of this changes meaning. It is only layout that a formatting pass would rewrite. That is why the files churn whenever someone formats them.

The cause is simply that these lines were written or edited without running the formatter. I could tweak the formatter settings to accept the existing layout. But the rest of the code is presumably already formatted under the current settings, so changing the config would ripple far wider than these few test files. The narrower fix is to reformat the stragglers to the configured style and leave the config alone.

In this file that means a few things. OpenV4l2Backend's arguments move to a continuation line that starts with kernel. The range-for list starts on its own line after the colon, so the Case entries repack; "EAGAIN after poll said ready" and "EIO" now share a line. "buffers shorter than a frame" becomes a single line because it fits. I have to be careful that only whitespace and line breaks move. The strings, the values such as 63 and 1 << 30, and the case order must all stay identical, because SCOPED_TRACE labels and expectations depend on them.

The same pass touches the sibling files. The camera listing test's expected vector gets repacked, and so does the case list in the frame-rate selection test. A trailing comment in the MJPEG test gets realigned. In the scripted kernel header, <poll.h> moves to the top as a C-style system header, and <cerrno> drops in after <algorithm> in alphabetical order. Reordering includes is the one place where meaning could in principle shift. These are all independent standard headers, though, so order should not matter. Building the tests will check that. The ScriptedFrame field comments realign, and a few long memcpy and ternary lines rewrap.

There is no new behaviour to test. What I must confirm is that the suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched. A difference there would mean the style still is not settled.